When an e-invoice draws its number, the journal entry that issues it should record the checksum of the input the number was drawn for. That way, a draw that never got its e-invoice can be found again. The journal file's round-trip test should show that this checksum survives being written and read back, with and without a period.

The ledger test TheHybridsChecksumStandsBesideTheXmls already writes a couple of entries with journal::FileLine, strips the trailing CR LF, and reads them back with ParseFileLine. It checks that every field set only when present returns as written, and the period is one of those fields. The issuing entry is gaining an input_sha256. PendingIssue::Complete now takes it, DrawFor passes it through, and FindOpenDrawsFor looks draws up by it. So the file line format has to carry this field too, and the round trip must prove it.

Rather than adding a separate test, I extend the existing loop. I add an entry taken from Entries().front() with input_sha256 set to Sha256Hex("{}"), and a copy of it with period "2027-01". The second case matters because an optional field next to another optional field is where a writer or parser most easily shifts or drops a column. That pair is what the test must pin down.